When the lessons/courses side panel opens or closes, its content gets squeezed as the slot's animated width shrinks or grows. The panel should keep its own width and slide shut, clipped from the leading edge, so the motion reads as a reveal and not a reflow.

Today MainCard's panelSlot_ is a vertical Gtk::Box. The animated panelWidth_ drives set_size_request on it and sets its opacity. Overflow is hidden and halign is START. Callers append the panel into the box through panelSlot(). Because the box allocates its full width to its child, every animation frame lays the panel out again at the shrinking width. Labels wrap and rows crush while it closes. Overflow clipping alone can't fix that, since the child never gets more than the box's width. What I need is a container that measures itself as asking for no width, takes its width from outside, and gives the child its natural width from the leading edge, clipping the rest.

So I'm writing a small SlidingSlot widget with setChild and setWidth, overriding measure and size_allocate. The size_request call becomes setWidth. The overflow and halign settings go away; opacity stays. I'm replacing the panelSlot() accessor with setPanel, because the slot is no longer a Box that callers can append to. The child has to outlive the slot, so in MainWindow the SidePanels member is declared before mainCard_ and handed over via setPanel. A test should check that the panel's allocated width stays at its natural width while the slot is narrower, and that a zero-width slot shows nothing.